The main window of the record viewer has no quick ways in or out. To reopen a file I used recently I have to browse for it again. I can't drop a file on the window to open it. I can't copy rows from the record list or lines from the report. There is no overview of how many records of each type the source holds. The window forgets its size, splitter position and column widths every time it restarts. Choosing a report line should also show the bytes it came from, and clicking a byte should choose the matching line. Together these make daily inspection much less tedious.

Today the frame builds the File menu with condensed-file and record-limit commands, a separator and Exit, and nothing else. Record has write and dump commands. The window accepts no drops. The record list and report have no context menus. `closeEvent` only marks the window closed and tells the view it is closing. The constructor sizes the window from `kClientWidth`/`kClientHeight` and never reads anything back, so the layout is lost between runs. The view side is gaining a recent-files list, source statistics, a report byte map and handlers for report-line and byte selection. The frame has to expose all of these to the user.

For recent files I'm adding a submenu under File that is rebuilt in `aboutToShow` from `view_->recentFiles().list()`. Rebuilding when the menu opens keeps it current without signalling between the view and the frame. Entries are numbered "&1 path", and an empty list shows a disabled "(none)". Recent files and drag-and-drop both go through one `openRecordFile` that turns list redraw back on before calling the view's `openRecordFile`. `dragEnterEvent` accepts only when the first URL is a local file. The drop logic sits in a public `openDroppedFiles(QList<QUrl>)` so a test can call it without building a `QDropEvent`. It opens only the first file and returns false when there is none.

For copying, I'm using `Qt::ActionsContextMenu` with a Copy action that also carries `QKeySequence::Copy` scoped to the widget. That is simpler than a hand-made `customContextMenuRequested` handler, and the widget shortcut keeps Ctrl+C in one view from firing in the other. Record rows are built from `view_->rowText` for columns 0–2, joined by tabs, over `selectedRows()`. The report needs extended selection turned on. If no lines are selected, Copy takes the whole report, which is more useful than copying nothing.

Statistics is a modeless dialog that gets a snapshot function. If the source is a file, it shows the file name. If the source is live, it uses "Live records" and the current `statisticsClock()`, so rates can be computed. I keep one instance: showing it again raises the existing dialog. `WA_DeleteOnClose` plus a `destroyed` connection resets the pointer, so the frame never holds a dangling dialog. The pane wiring goes through `wireForm`. `currentRowChanged` forwards non-negative rows to `OnReportLineSelected`, because the row is -1 when the list is cleared. `byteClicked` goes to `OnRecordByteClicked`. The port's `selectReportLine` blocks signals so the two handlers don't feed each other in a loop.

Layout is saved under a "Window" settings key. Geometry and splitter state are stored as base64 strings, and column widths as a comma-separated list. That needs the `SettingsStore` kept as a member, which means a constructor change. I save in `closeEvent` inside the `closed_` guard, so it runs once. I restore at the end of the constructor, after the default resize, so stored geometry wins. Restore has to tolerate bad data. A missing or non-string value gives an empty array and is skipped. Width parsing takes at most three entries and ignores anything that doesn't parse or isn't between 0 and 2000, exclusive.

Tests should check:
- Saving and restoring round-trips the column widths, and corrupt or out-of-range widths are ignored.
- `openDroppedFiles` rejects an empty list and a non-local first URL, and opens only the first file.
- The recent menu shows "(none)" when empty and numbered entries otherwise.
- Opening Statistics twice gives one dialog.
- Copy with nothing selected in the report yields every line.